Reading a file whole today has two entry points. One reads anything the name opens, with no bound. If the name is a FIFO with no writer it blocks forever. If it is a device, or a file that is very large or still growing, it can use up memory. The other entry point is bounded and refuses anything that is not a regular file.

Every whole-file read should take a size bound and refuse FIFOs, devices, sockets and folders. Running out of memory should be reported in our own message. The designer's ".bak" copy made before saving a template should read the file the way the save will find it, so it does not read something the save would refuse.

Right now ReadFileBytes opens with plain O_RDONLY, so opening a FIFO with no writer blocks. It rejects only directories. For anything else it reads until end of file, with bytes.max_size() as the limit. ReadRegularFileBytes already opens with O_NONBLOCK | O_NOCTTY, accepts only S_ISREG, and checks st_size against maxBytes both before and after reading. Keeping the unbounded function means every caller who picks it takes on the blocking and memory risk. So I will fold the two into one ReadFileBytes(path, maxBytes) that reads through a shared ReadOpened helper. I will catch std::bad_alloc from the reserve, the read and DecodeTextBytes, and raise it as "Não há memória suficiente para lê-lo." so callers get one message form. ReadTextFile takes the bound too.

DesignerDocument::WriteTo currently checks FileExists(path) and then reads the path by name, following links. That read can land on another user's link or file in a shared folder, or on a FIFO, even though the write that follows would refuse it. I will add an overload that takes a resolved WritePath. It opens the name without following links and refuses what WritePath refuses, and it returns "" when nothing is there. WriteTo resolves once, checks target.Existing(), reads with TemplateReader::MaxFileBytes as the bound, and wraps any Exception in a ReportError that names the template.

The OpenForAppend comment also needs to say that the open is non-blocking and must find a regular file; I still need to check that the open really does that. Every other caller of the old one-argument ReadFileBytes and of ReadRegularFileBytes has to be updated with a sensible bound. The INI reading code probably moves to the bounded read as well. Tests should pass exact bounds: an empty file with a bound of 0, a 200000-byte file with its own size as the bound. They should also pin the message for a missing file, check that a folder is refused, keep the FIFO, device and over-limit cases under the renamed bounded-read test, and cover "" from the WritePath overload when no file exists.